The fleet export writes a spreadsheet file that LibreOffice does not always read back as the grid shows it. A run of two or more blanks inside a cell, such as "a  b" or the gaps in the "Data:   Prezzo:" summary cell, is read as a single blank. Characters that Windows-1252 lacks, such as ω or an emoji typed into a cell, come out as "?" and are lost. Every cell should read back exactly as typed, with each run of blanks kept and every character intact. The file's existing byte layout and code page should stay as they are wherever nothing needs changing.

The export writes each grid cell into an HTML-style table that spreadsheets open, in the Windows-1252 code page. The byte-for-byte test shows this: "€" goes out as \x80, "ò" as \xF2, and markup characters become &lt;, &gt;, &amp; and &quot;. Two kinds of content get through that pipeline damaged. The first is whitespace. The reader treats a run of ordinary blanks as one, so "Data:   Prezzo:" and "x   y  z" lose blanks on the way back. The second is any character outside the code page. The encoder has nothing to write for it, and a "?" appears in its place.

For the blanks, I keep the first blank of a run as a plain space and write each later blank of the same run as &nbsp;. Spreadsheets keep no-break spaces instead of folding them, so three blanks stay three. A single blank between words still goes out as a plain space, which leaves most of the existing output byte-identical. The expected bytes of cell 10 therefore become "Data: &nbsp;&nbsp;Prezzo:". That cell already drops its trailing blank, and it should go on doing so. I could turn every blank into &nbsp;, but that changes every cell for no gain. A whitespace-preserving style could work in some readers, but I can't count on every spreadsheet honouring it.

For the missing characters, I keep Windows-1252 and write only the characters it cannot hold as decimal character references, so ω becomes &#969;. Moving the whole file to UTF-8 is the other obvious route, but it would rewrite every accented byte and the euro sign the byte-for-byte test already pins. Characters beyond the basic plane, like 😀 or 𝄞, arrive as surrogate pairs. Each pair has to become one reference for the full code point, not two references to halves, or the spreadsheet shows garbage.

There are a few edge cases. A cell can hold escaped markup next to runs of blanks, as in "&  <  >", so escaping and blank handling must not trip over each other. I should probably escape first and insert &nbsp; afterwards, counting blanks in the original text. Leading and trailing blanks also matter, as in "  😀  ok ω €  " typed into a row. I need to check how the existing trim treats them, so that what LibreOffice reads still matches the grid.

The fleet test carries the most new content. I add a "a  b" chassis value and a "x   y  z" status. The note gains markup mixed with blanks. Date and price change to "05/06/2021" and "1.234,50", and I assert the composed cell 11 for both rows, the empty one reading "Data:   Prezzo: ". I also type ω and an emoji-laden string into the grid before exporting. The services export goes through the same path, so its test gains the same kinds of cells. Probably both windows share the writer; that still needs a look.

The test must confirm three things. LibreOffice's read-back must equal the grid. The raw file must contain ">&#969;ab</td>", proving the reference form. The file must contain no '?' at all, since no input holds one and any '?' would mean a character was lost.